When a penalty is called, the punished team's name sits on the ice's colour. That works for black text, but when the name is written in the red banners' colour it reads poorly on the ice. The red-lettered name needs a backing it can be read on, while black names keep standing on the ice's colour.

Today ShowPunishedTeam makes LblPtyNmeWho opaque and sets its back colour to settings().RinkColour, whatever colour the team's name is drawn in. The penalty test's ExpectNameOnTheIce pins exactly that. The aim is still to keep the rink's red lines from running through the words. But red text on the pale ice lacks contrast, so the plate's shade should depend on the fore colour. In the board code I plan to pick the back colour with a MessagePlate helper from the banner-plates header. It takes the fore colour and the rink colour, so that other red banners probably share the same deep plate instead of each choosing its own.

In the test I need to pin both branches. When the label's fore colour is forms::colors::Red, the back colour must be the deep plate, rgb(28, 8, 10). Otherwise it must stay the rink colour. The label must stay non-transparent in both cases. I will rewrite the comment to describe both plates.